Packing icons back currently writes each converted icon to its own file in conv/, and the picture writers can only write to disk. Conversions should produce their bytes in memory instead. For that, the shared byte helpers need a way to write 32-bit big-endian words into a buffer.

This helper file reads big-endian values, for example load_u16be, and has a bounds check, InBounds. It offers no way to write a 32-bit word in big-endian order. The little-endian store_u32le used by the .k encoder probably lives here too. The K bitmap writers are being split into EncodeKBitmap18/32, which return a byte vector, plus thin wrappers that call WriteWholeFile. Packing will then keep converted icons in memory (ConvertedIcons) and use one scratch file in conv/. Code that builds a file image in memory will probably need to place big-endian words into a vector, such as length fields in formats that store them that way. I would rather add one small inline store_u32be next to the existing helpers than repeat shift-and-cast code at each caller.

The function writes the most significant byte first and casts each byte down to uint8_t. It does no bounds checking, so callers must already have four bytes available, for example by checking with InBounds or by sizing the vector in advance. A test should pin down that storing 0x01020304 gives the bytes 01 02 03 04, and that 0xFFFFFFFF and 0 come out exactly.